The typewriter window's help menu does nothing today. Its entries for the manual and for the program information lead nowhere. Choosing "Hilfe" should open the installed manual in the desktop's PDF viewer. "Programminformationen" should show the about window without blocking the program. Users need to be able to reach the documentation from inside the program.

Today the Programmfenster constructor builds the assistant, the typewriter window and the small save dialog. It ties them together with Schreibmaschine_setzen and Speicherdialog_setzen, and it sets WA_QuitOnClose to false on the two secondary windows so that only the assistant ends the run. Nothing owns a help object, so the typewriter window has no way to reach the manual. The Ordnerquellen now carry a Handbuecher list alongside Benutzerdateien. I pass that list, together with a Desktopoeffner member, into a Hilfe member. The member order matters: Desktop must be declared before Hilfe_ so it already exists when Hilfe_ is constructed. I then hand &Hilfe_ to Tastrolix through Hilfe_setzen, mirroring how the save dialog is wired, rather than having the window build its own help object.

The about window is its own top-level widget and is shown modelessly. If it were still open when the assistant closes, it would keep the application running. So it needs WA_QuitOnClose set to false, just like the other secondary windows. Until Hilfe_setzen is called the menu entries stay disabled, which keeps a window built on its own, for example in tests, harmless. A test should check that the manual paths follow the installation folders in the same order as the user files.